Matching a page runs several small checks for every rate it finds: the currency filter, the rename lookup and date extraction. Most presets use no filter, no renames and sometimes no date group. Large pages should match faster, with identical output.

Today `CurrencyRules::Passes` and `Replacement` are out-of-line calls. Each one starts with a trivial test: an empty `filter_` passes everything, and a disabled rename returns null. Every record pays for a call just to reach that test. I want the trivial tests inline in the header and the loops in out-of-line private helpers, `Listed` and `Find`. `Replacement` can also return null when `renames_` is empty, since `Find` would find nothing there anyway. Case-insensitive filtering and `port::SameProfileName` lookup stay as they are.

For dates, `PresetPattern::Compile` already knows which named groups exist. So I compute once whether any of the date, day, month or year fields has a group. `ExtractDate` can then skip its `Named` lookups and set everything to -1. I still need to check that -1 is what the current path leaves when no date group exists, so output does not change. Tests should cover: empty and non-empty filters, including case differences; renames disabled, empty or matching; and a pattern with no date fields giving unset dates.